The splash-screen text tests are brittle in one place and hollow in others. The version row expects the literal "Version 1.0.3", so any version bump breaks it. The company and copyright rows compare each label with the very function that fills it, so a wrong string still passes. Each label should be checked against its exact expected text, with the version taken from the build.

The `texts` data rows feed `lblCompanyProduct` and `lblCopyright` from `frmSplash::companyName()` and `frmSplash::legalNotice()`. Those checks are circular: if the wording changes, the test follows it. The version row is the reverse problem, a fixed "1.0.3" that drifts from the project version. A separate `versionComesFromTheBuild` slot calls `frmSplash::versionText()`. I'm dropping that static from frmSplash, since the splash and the about box should share one version string, so that slot would no longer compile anyway. I'll fold it into the version row by building "Version " plus `QUARVEL_TEST_PROJECT_VERSION`, which gives one check against the real label.

For company and copyright I'll write the literals out: "The Quarvel Project", and "\u00a9 2026 The Quarvel Project" as a `QStringLiteral` so the © sign compares exactly rather than through a narrow-string conversion. The extra `!label->text().isEmpty()` check goes, because a `QCOMPARE` against a non-empty literal already covers it. The about-box test gets the same treatment for its version row and its description text. Some label texts will now be stated twice, in the code and in the test, which is intended: the test should pin the wording itself.